The sample database tests only ever load and save ordinary values, so nothing shows that the loader and saver keep a field exact when it holds the largest, smallest or an otherwise unusual value of its stored type, or when a name carries an unpaired surrogate. I want a test showing that a sample filled with such extremes loads with the same records and references as the plain sample, reads back the extreme values themselves, and saves every database file back byte for byte. Without this, silent truncation or sign mix-ups at the edges could go unnoticed.

Right now the sample tests build a plain sample (and a rich-persons one) and check that the files save back unchanged. Every value in them sits comfortably inside its type, so a field read as signed when it is stored unsigned, or narrowed somewhere on the way through, would still round-trip and pass. The sample generator is getting a mode that only changes values: numeric fields take the maximum, the minimum or a value past the signed half of an unsigned type (a negative one for a signed type) by the record's position, dates take ones no date control shows, and some names get a lone high surrogate. References, counts and codes are meant to stay put. This test is what pins that mode to the load and save paths.

I write two samples into separate temporary folders with the same options, 150 persons, differing only in the extremes switch. A cheap first check is on the raw files: the people, both history and client files keep the same size as in the plain sample, while the people file's bytes differ, so the extremes really land there without reshaping the layout. Then I load both with all languages and both histories enabled, and require every record table to have the same count in both. That is the guard that "only values change" holds at the record level, not just in the byte counts.

For the values I pick records whose extreme I can predict from position. The first three stadiums carry capacities UINT32_MAX, 0 and 3221225471, the last being the past-the-half value for an unsigned 32-bit type; each must still point at the same city index as its plain counterpart. Stadium 0's build date year is UINT16_MAX and stadium 1's day is INT16_MIN, covering both date extremes. Stadium 0's first language name has 0xD800 as its second character, which checks that the lone surrogate survives decoding rather than being replaced. Club 0's attendance at UINT32_MAX and club 1's balance at INT32_MIN cover an unsigned maximum and a signed minimum in another table. I assert at least three stadiums before indexing.

Last, I read every file in kDatabaseFiles from the extreme folder and hand them to ExpectSavesBack, the same helper the rich-persons test uses, so the write side is checked exactly as strictly as the read side. Display of unsigned values above the signed range is a separate concern and probably needs its own tests around PropertyValue rather than here.